Loading a panel file is slower than it needs to be. Every byte read goes through the ANSI-to-Unicode conversion, and that conversion grows its result string one character at a time. I want it to build the whole result in a single pass with the same output, because large panel files go through this path.

FromAnsi reserves bytes.size() and then calls append for each byte. Every append goes through QString's append machinery, with a size update and a capacity check each time. The mapping is always one byte to one QChar. ASCII bytes, and all bytes when the table is not ok, become QChar(b). High bytes become the table entry, or '?' when that entry is zero. So the final length is known before the loop starts.

I can allocate the string at full size with Qt::Uninitialized and write through a raw QChar pointer from data(). Every slot gets written exactly once, so nothing is left uninitialized, and an empty input gives an empty string. The mapping conditions stay exactly as they are. Only the way each character is stored changes. A test should check that ASCII bytes, mapped high bytes, unmapped bytes that become '?', and the fallback when the table is not ok all produce the same strings as before.